When a metafile picture is drawn with the SRCAND raster operation, as label pictures are, playback ignores the operation and copies the picture over the page. This hides what lies beneath. Such pictures should be combined with the page by bitwise AND. A test should be able to build a StretchDIBits record with that operation and check the result.

The test helper stretchBitmap in this file always writes SRCCOPY (0x00CC0020) as the raster operation of the EMR_STRETCHDIBITS record it emits. The EMF reader skips that field. This explains the bug: nothing downstream ever learns that a picture asked for SRCAND. The readers will now pass an AND flag through to MetafilePlayback::image. To test that path, the helper has to be able to emit any raster operation. I give it a trailing rasterOperation parameter defaulting to 0x00CC0020. Every existing call keeps emitting SRCCOPY unchanged, and a new call can pass 0x008800C6. I rejected a separate helper because it would duplicate the whole record layout for the sake of one word.

The player test adds a 1×1 black bitmap at (0,20), size 20×10, with SRCAND. It checks that exactly one ANDed image call is recorded, with device rect {0,40,40,60}. The first bitmap must still go through drawImage as before. Playback only ANDs upright pictures with positive scale; rotated ones fall back to drawImage.